Text typed or put into a data-aware editor can be longer than its string field's size, measured in database bytes. This happens in a grid cell, a dialog combo shown over the cell, or a drop-down combo. Today the over-long text is probably cut down silently or written wrong when the cell is left.

Typing should stop at the field's size. A character that would not fit is refused whole with a beep, while a smaller one still goes in. A too-long text that arrives some other way, set by code or picked from a list, should be refused when the cell is left. The message names the column and gives its byte limit. The editor stays over the cell with its text, and nothing is written.

Right now the data-aware editors' UpdateData methods just call field->SetText. TDBEdit passes InputText(), TDBMemo passes Text(), TDBComboBox passes Text() and TDataComboBox passes Value(). None of them compare the text against the field's Size. For a string field sized in bytes of the database code page, a Chinese character takes more than one byte, so a character count says nothing about whether the text fits. Whatever happens to an over-long value afterwards is up to the field, and the person is never told.

I want two checks, one shared between them. The first is a FieldCanHold(field, text) that measures the text with CodePageByteLength in DatabaseCodePage() and compares it with the field's Size. It applies only to TStringField and is true for every other kind of field. The second is CheckFieldCanHold, which throws EDatabaseError with a message that begins "\"<DisplayName>\" holds at most N bytes, the text entered has M". Because the message uses DisplayName, a column with a display label like 品名 shows that label.

At typing time, CanType works out the text that would result from replacing the current selection with the typed text, counting the selection in characters and not bytes, and asks FieldCanHold about that result. A refused character is then rejected whole, so a two-byte character that would overflow is turned down while a one-byte letter after it can still fit.

At UpdateData time, the check catches whatever reached the editor without typing, such as SetText from code or an item chosen from a list. The exception is raised before SetText, so the field keeps its old value. The grid presumably then keeps the editor shown and focused with its text. I still need to check that the grid's cell-leaving path handles the exception that way and does not hide the control.

Masked edits need an exception. A mask fixes the entry's length, and its literals (a date's separators, for example) may not be stored, so checking InputText against Size could refuse valid input. For masked TDBEdit I skip both checks and let the field handle it.

TDataComboBox needs special care. Its typed text can be a prefix that auto-completes to an item whose stored value differs from what is displayed. So MayHoldTyped accepts the text if its stored value fits, or if some item's display text starts with the typed text and that item's ItemValue fits. Otherwise the drop-down would refuse a keystroke on the way to a valid item.

The tests I'll write use a NAME field of 10 bytes in code page 936, which holds five Chinese characters. In four cases the text is typed either into the grid's own editor or into a TDataComboDlg mapped over the cell through ControlType. Typing six characters should keep five with one beep. Typing four characters, then "A", "洁", "B", "C" should keep four characters plus "AB" with two beeps, since after the A only one byte is left, so the 洁 is refused and B fits, and then nothing is left, so C is refused. In each case the kept text must reach the field and no dialog may appear.

A second test covers both a dialog combo and a csDropDownList combo, with the display label 品名. I put six characters into each, through dialog->SetText on the dialog combo and through UserSelect(1) on the drop-down. Pressing Enter must show the message naming 品名, 10 bytes and 12. The editor must stay shown and active with its text, the field must stay "kiwi", and Escape must then remove the editor.

The line-screen test covers the 255-byte UDF03 note. Typing there keeps 127 Chinese characters and a letter, and a text that is still too long is refused when the cell is left, with the column named and nothing written.